Windows look up their captions by the old control names ("Command11", "Image1", and so on). These names are opaque, and they are repeated as raw strings across the UI code. A misspelled or missing name is only caught at run time, when the window is built and the program aborts with a fatal "the caption table has no caption for…" message. Code that wants to reach a window's captions should use the meaningful lower-case keys that language files use, such as "healthbar". A bad key, or an ambiguous key given without saying which of its controls is meant, should fail when the code compiles and not when the program runs. Control names should stay declared only in the caption table.

Today builtInCaption takes a window and a control name, walks kCaptions, and returns an optional string. captionText in the form builder calls it with a const char* control name, and qFatal's when nothing matches. So every window hard-codes VB-style control names, and a typo only shows up when someone opens that window. A test also loops over every Window up to Form2 to check that each one has a kWindowTitle entry. That too is a run-time check, and a constexpr table could prove it at compile time.

I want a small handle, CaptionId, that holds a row index into kCaptions, plus an entry() accessor so the caller gets window, control and built-in text from one place. The lookup that produces it, captionId, should be consteval and throw std::logic_error when it fails. A throw inside a consteval call makes the call site ill-formed, so a bad key fails the build. The obvious alternative is to keep matching on control names and make those lookups constexpr. That would still leave the control names spread through window code, which defeats the point. Keys are what translators and the language files already use.

The edge case is a key that labels several controls of one window, such as the six "main colour:" labels on the bars window. The one-argument overload counts rows with a helper in detail::captions and rejects any count other than one. A second overload takes a place and walks the matching rows in table order, which is also the order a language file sets them in. That overload refuses keys that occur fewer than two times, so a place is never given where none is needed. It throws if the place runs past the matches. The title still has to be found by control, so captionOfControl stays constexpr and returns an optional. A static_assert over every window replaces the deleted test, and titleCaption dereferences the result on that guarantee.

captionText, label, title and the other builder calls move to CaptionId. The main window and the about box name captions through small per-window key wrappers, probably built on captionId, and object names go through a controlName helper. I still need to check every remaining caller of the old const char* overloads. For tests, the key that names control names uniquely, plus the many-controls case, are best pinned with static_asserts: a chosen key resolves to the expected control, and each place of a repeated key lands on a distinct row in table order.